Restoring a world from a Gorvane backup whose player records are huge together, though each alone is moderate, should be refused up front. Nothing should be written, and the reason should state the combined size against the 64 MB limit, as other refused restores already explain themselves.

The refused-restore test walks a table of broken backups: a damaged player record, a FIFO in place of level.dat, and so on. Each case prepares the backup folder, expects nothing written, and checks that the reason contains a given phrase. Nothing yet covers records that are each fine on their own but too big together. Backups are now capped the same way, with the "come to at least … bytes, more than the 64 MB" wording, so restore should probably refuse with the same wording. The restore path needs a look to confirm it weighs the total before it reads or writes anything.

I add a case with two player records of 40 MB each. Each stays under 64 MB, but the pair goes over, so it tests the sum rather than a per-file cap. I make them sparse by truncating empty files, so the test costs no real disk or time, and I assert that each truncate succeeds. The case expects nothing written and pins the exact figure of 83890142 bytes in the message, so the total that is reported is fixed too.